The package fill and the final conversion to a picture each exist twice in the renderer: one pair for the normal-size images, where a transparent ground is cut at 50 % alpha, and one pair for the scaled images, where the coverage is kept as alpha. The copies share their loops nearly line for line, so a fix made in one can easily miss the other. I want one fill and one finish that take the edge treatment as a choice. Every image, normal size and scaled, must come out exactly as it does today.

Today paperFill walks the present, skips every pixel below the 50 % line, and writes either the edge colour (inside the band found by nearOutside with kEdgeBandSquared) or the paper composited over white, always fully opaque through opaquePixel. paperFillScaled does nearly the same thing. It skips only pixels with zero alpha. It widens the band by scale. It also counts half-covered pixels outside the line as edge, and it writes premultipliedPixel with the present's own alpha. finish and finishScaled differ in the same way: the threshold is a < 128 against a == 0, and the output alpha is 255 against a. The pairs differ in only those few conditions, so keeping them apart is just a way for them to drift.

I'll keep the scaled version's body as the single paperFill, since it is the more general of the two, and add an edge-treatment parameter with two values, cut and smooth, plus the scale. Each of the three differences then becomes a small conditional: the skip test, the alpha handed to premultipliedPixel, and in finish both the transparency threshold and the output alpha. In the header the new parameters get defaults of cut and 1.0, and finish gets cut as its default. That way existing callers such as renderRow probably keep compiling and behaving as before. I could have used a plain bool, but a named enum reads better at call sites like renderRowScaled, and the header comment can explain the two modes once.

Next I need to be sure the cut path really matches the old paperFill. Pixels that are not inside are skipped before anything else, so the extra !inside term in the edge test is always false in cut mode. With scale 1.0 the band is kEdgeBandSquared * 1 * 1, so the threshold is unchanged. Promoting it to double should not move it, although I should check how nearOutside compares its argument. premultipliedPixel at alpha 255 computes (v*255+127)/255, which gives back exactly v, and the alpha byte is 255. The result is therefore bit-identical to opaquePixel. opaquePixel then has no callers left and can go. For finish in cut mode, pixels below 128 become fully transparent and the rest are unpremultiplied at full opacity, which is the old behaviour. In smooth mode both functions match the scaled versions exactly.

renderRowScaled has to name the smooth mode explicitly in both calls, because the defaults now mean cut. Leaving the mode off there would silently turn its soft edges into hard ones. Its header comment, which mentions finishScaled, should be reworded to say smooth edges. The comments on paperFill and finish should also describe both modes. I should search the project for any other caller of paperFillScaled or finishScaled, such as tests or tools, and move each one to the merged functions in smooth mode.

The edge cases sit at the threshold. A pixel with alpha exactly 128 is inside in cut mode. A pixel with alpha between 1 and 127 is dropped in cut mode but is written as edge colour at its own alpha in smooth mode when an edge colour exists, and as paper at that alpha when none does. Where row.edge is empty, onEdge is false and both modes fall back to the paper colour.

Tests should pin these outputs with small synthetic images. Cut mode must produce the same pixels as the old paperFill and finish: pixels at alpha 127 and 128 on either side of the line, an edge band at scale 1, and fully opaque output alpha. Smooth mode must keep partial alpha, colour outside half-covered pixels as edge, and widen the band when scale is 2. Comparing renderRow and renderRowScaled output for a package row before and after the merge would catch any drift.